The equivalences code repeats the same small pieces in several places. One is the condition that selects a pair's rows for some articles, together with its bound values. Another is the line telling the user which other bases a change will be replicated to. A third is turning a list of texts into bound values. The undo of a generic equivalence, the import, the generic preview and the generic write each carry their own copy. I want each piece written once and shared, so that the wording and the SQL cannot drift apart between screens. Behaviour must stay exactly as it is now.

In the generic undo, DeshacerGenerica has two private helpers. condicionDe builds "IDUNIDAD = ? AND IDUNIDAD_EQUIV = ? AND IDARTICULO IN" followed by a marker list. valoresDe binds unidad_ and equivalente_ and then the articles. volver and borrar each call both helpers twice: once for the history and once for the UPDATE or DELETE. The import has its own copies, condicionDeArticulos and delPar, with the same text. EscrituraGenerica has a local valores() that turns texts into Variants, and codigosExistentes and leerExistentes do the same thing inline. The replication sentence, "No se replicará a otras bases." or "Se replicará a: …", is written out in the undo question, the import summary and the preview question.

None of this is wrong today. The risk is that someone edits one copy of the condition, for example the column order, and the history then records rows that differ from the rows the statement touches. Pairing the condition text with its values in one returned object keeps the markers and the bindings in step. That is why I prefer a single function returning both over keeping two parallel helpers.

I am adding three shared pieces. comoValores and the struct FilasDelPar with filasDelPar go into the codes module, next to claveDeCodigo, because they describe how the pair's rows are addressed. Its header then needs Variant, QStringList and QVector, and its source file needs the Connection include for markerList. DondeSeReplica goes into the SolicitudesEquivalencias namespace, since it is about where requests are sent. In volver and borrar I build the FilasDelPar once per stretch and reuse it for both the history call and the statement, which also saves building the strings twice. After that I delete the private declarations of condicionDe and valoresDe from the class. EscrituraGenerica's cambiarFilas keeps its own condition because it adds a BETWEEN range; it only switches to comoValores.

Edge cases: the marker count must equal articulos.size(), and the value order must stay unidad, equivalente, then the articles in list order, exactly as before. An empty article list was never guarded here and stays unguarded; tramos come from grouping, so they are probably never empty, but I won't change that. The replication text has to keep its leading newline and the final period so the callers' "\n\n¿Desea…?" suffix still produces the same spacing.

For tests, filasDelPar should yield a condition with one "?" per article after the two pair markers, and values in the right order. comoValores should preserve order and length. DondeSeReplica should give the exact two strings for an empty and a non-empty list. The existing undo and import tests should pass unchanged, because the SQL sent to the connection is identical.